Two parts of the program disagree on what a blank event line is. The application skips lines made only of spaces, tabs and carriage returns, and the event parser also strips one trailing carriage return before reading a line. A stray CR can therefore vanish without a word instead of being reported. We want one shared rule: a line is blank only if it holds nothing but spaces and tabs, and other lines are parsed exactly as given. URLs with spaces or control characters are now refused, so the URL error messages should say so.

Right now the parser's file-local `isBlank` counts " \t\r" as blank, and `parsePlatformEvent` removes one trailing '\r' from the line before it reads the first word. `Application::deliverEventLine` repeats the same " \t\r" test inline to skip blank lines. That makes two copies of one rule. Both copies also treat a carriage return as whitespace, while every other control character except the tab is handled as content. The header says the line arrives without its end. So if a CR is still in the text, it belongs to the line and should not be dropped without a trace.

I'll replace the local helper with a public `isBlankLine` in the platform namespace, declared in the header and defined outside the anonymous namespace. It accepts only spaces and tabs. The application then calls it instead of its own inline test. I'll also remove the trailing-CR strip, so the parser sees exactly what the application judged. I prefer one exported function over keeping both copies and widening or narrowing them together. The rule is part of the event input's contract, so it belongs next to `parsePlatformEvent`.

Edge cases follow from this. A line that is only "\r" is no longer skipped and goes to the parser, which should report it. "quit \r" now fails with "quit takes no arguments". "quit\r" probably becomes an unknown name, depending on how `firstWord` splits words, which I still need to check. The same stricter blank test applies to trailing text after `open-url`, `will-continue-activity`, and the activity page URL in `parseActivity`. `trimmed` keeps trimming only spaces and tabs. `URL::fromString` now rejects spaces and control characters, so the messages for `open-url` and the activity page URL get "(no spaces or control characters)" added, matching the `--url` argument message.

Tests should cover these points. Lines of spaces and tabs count as blank. A line holding a CR does not, and it gets a one-line error. "quit" and "memory-warning" followed by a CR are rejected. An `open-url` whose URL contains a control character gives the new message.